Two pixel-test files each carry their own identical copy of the helper that rasterizes text into a set of glyph pixels. The copies should not drift apart, so one shared helper is wanted. The font description type should also be renamed from TFontSpec to TFontStyle in the tests.

This test file defines a local Ink(x, y, height, width, text) inside an anonymous namespace. It builds a TFont in the Gothic face at weight 400 and 128, rasterizes the text and offsets each point by (x, y). The title test has the same function word for word. The shared pixel_test header is the natural home for it, since both files already use that namespace. There it becomes an inline function, and the header has to include the text and screen layout headers so that TFont and GothicFace resolve. Only the local definition needs to go here, because callers already reach Ink through `using namespace pixel_test`. Minus is used only here, so it stays local.

TFontSpec is being renamed to TFontStyle, with Spec() becoming Style(). The direct TFont construction in ButtonLabelsFillExactlyTheButtonWidth has to use the new name, and so does the font test's helper. No behaviour changes, so the existing pixel expectations, such as the 192-pixel label width, keep pinning down correctness. It is worth a quick check that no other test still defines its own Ink, which would make the call ambiguous.